The simulated units answer TCP requests but stay silent when the app runs discovery. A developer therefore cannot find them the way a real unit is found, and tests cannot check discovery against them. Each simulated unit should answer discovery on the shared UDP port under its own name, address and key. The command-line tool should do this by default, with a per-unit way to opt out. Units that tests start for other purposes must stay silent, so they never answer another test's discovery.

Today SimulatedUnit holds only a QTcpServer for its sessions and has no discovery side, even though a separate DiscoveryResponder already exists in the sim code. I plan to reuse it. Each unit gets an optional discoveryPort in SimUnitOptions, defaulting to 0, which means it does not answer. The unit owns the responder through a unique_ptr, forward-declared in the header. start() creates the responder after the TCP server is up, and stop() resets it. The identity is a lambda that reads the current device name at each answer, so a renamed unit reports its new name. If the responder fails to start, I copy over its error text and stop the unit. A discoveryResponder() accessor, null when there is no discovery port, lets tests check that a quiet unit really is quiet.

The default is off in the options but on in parseSimArguments. Tests that build SimUnitOptions directly therefore never answer by accident, while relvo-sim answers unless given --no-discovery. The discovery tests should move off the real port so a developer's running sim cannot leak into them. The tests should pin down several things: three units on separate addresses are all found with the right names, a unit without the port stays silent, a rename appears on the next run, and a stopped unit drops out.